A caller can hand-build a SAFEARRAY descriptor whose kind bits in fFeatures do not match cbElements, for example FADF_VARIANT with 8-byte elements. Element access, copying, releasing and destroying then treat the data as the wrong kind. They read or write past the data block, or free garbage as strings, interfaces or variants. Such arrays should be refused or left alone instead, and every operation should stay within element count × cbElements bytes.

Today KindOf looks only at fFeatures and picks the first kind bit in each operation's order. Release tests string, interface, then variant. Copy tests variant, string, record, then interface. Access tests variant, string, interface, then record. Nothing compares that kind against cbElements. So a FADF_VARIANT array with 8-byte elements is cleared as 24-byte VARIANTs, and an interface array with 24-byte elements is walked as 8-byte pointers. I also want descriptors whose total size overflows 64 bits refused wherever elements are touched.

My plan is to make the kind count only when cbElements is that kind's size: 24 for a variant, 8 for a string or interface. Otherwise KindOf returns a Mismatched kind. Get/Put and copying answer E_INVALIDARG for Mismatched. Releasing and destroying treat it like plain data and release nothing, because freeing garbage is worse than leaking. I considered rejecting these descriptors when they are created, but callers build them by hand, so the check has to live in the operations. SafeArrayPtrOfIndex keeps ignoring the kind.

I'll document the rule in the header. Tests should use blocks of exactly count × cbElements bytes under AddressSanitizer, and should cover mixed bits where the release order finds a fitting string but access and copy pick an ill-sized variant. They should also cover a zero-sized string and a zero-sized record.